Our placement tests can only check where the window manager puts the test program's own widgets. We also need to check windows that belong to another program the test starts, such as the viewer launched as its own process. Today there is no way to find that program's window on X, and no way to read its real client area and the frame the manager declares around it. The wanted outcome is that tests can locate another process's window and measure where it really sits. The "keep the machine busy" load should be usable by any test, not just one.

Right now `LugarReal` does everything inline for a `QWidget`. It interns `_NET_FRAME_EXTENTS` and reads four CARDINALs from the widget's own X window. It then translates the window's origin to the root and builds the client rectangle from that origin and Qt's `w->size()`. It accepts the property only when its format is 32 and its value is exactly 16 bytes. Outside X it falls back to Qt's `frameGeometry` and `geometry`. All of this is tied to a widget of our own process, so it cannot measure a window another program owns, because there we have no `QWidget` and no `winId`.

I want the X work to take a bare `xcb_window_t`. So I split out three pieces. The first fetches the connection. The second is a generic property reader that interns an atom by name and returns up to a given count of 32-bit values. It returns nothing when the atom, the reply or a 32-bit format is missing. The third turns a window into a `Lugar`. For a foreign window I can't ask Qt for its size, so this one takes the size from `xcb_get_geometry`. The check "exactly four values" replaces the old 16-byte test, so an unframed window still gives null rectangles.

I also need a way to find the foreign window. The natural route on an EWMH manager is to walk `_NET_CLIENT_LIST` on the root and compare each client's `_NET_WM_PID` with the child's pid. The function returns the first match, or 0 while none is listed. The read is capped at 4096 entries, which is far more than a test session has. A window that lacks `_NET_WM_PID` is simply skipped. If a process maps several top-level windows this returns whichever comes first in the list. That is fine for the single-window programs the tests launch, but a test with more windows would need something more specific.

`LugarReal` should then rest on the same helper, not duplicate it. One behaviour must be kept, though: it used Qt's size, not the server's. The server's geometry can lag behind a resize Qt has just asked for, and tests compare against what they requested. So after the helper returns, and only when `marco` is valid, I work out the four frame margins from the two rectangles. Then I set the client size to `w->size()` and rebuild the frame from those margins. Both rectangles use the same `right()`/`bottom()` convention, so the margins come out the same as the ones declared. A frame of zero width on all sides still gives a valid `marco` as long as the window has a size. When the window is not framed yet, everything stays null as before.

Outside this file, the busy-machine helper that lived privately in the desktop windows test becomes a shared support header, `maquina_ocupada.h`. Tests that start other processes can then run under the same load. The old test drops its `thread`, `atomic`, `vector` and `algorithm` includes and uses `prueba::MaquinaOcupada`. Here I need `<cstring>` for `strlen` and `<vector>` for the return type.

A test should pin down a few things. For our own widget, once settled, the helper's result should agree with `LugarReal` whenever the server has caught up with the size. For a launched program, the pid lookup should find its window after it maps, and its measured client area and frame should sit where the placement logic promised, even with the machine busy. Before the manager frames the window, the result should be null and not a rectangle with zero-width margins.